This test harness that drives race frames still reaches race state through RaceStates (the race-time, idle-time and race-over values) and through RenderStatics (the camera segment and sub-position). That state is moving to race-level owners: timing, race statics, and a race-view holder for camera values. The harness needs to follow that move so it keeps compiling and keeps driving the same simulation. Otherwise the race tests break, or they check values the game no longer uses.

The harness advances a race one frame at a time. It resets or grows `raceIdleTime` depending on whether keys 1 through 14 are released. It sets `raceOver` and records `endFrame` once the player's lap passes `RaceProgressStatics::lapCount` while not airborne. It adds `kRaceMsPerFrame` to `raceTimeMs`. It also places the camera by walking segments back, and writes `cameraSegment` and `cameraSubPosition`. All of these are reached through `RaceStates` or `RenderStatics`. Elsewhere, race setup now zeroes `RaceTiming::raceTimeMs` and `raceIdleTime`, creates a new `lapTimes` array, resets `RaceStatics::raceOver`, and sets camera fields on `RaceView`. `RaceStates::finishRace` also writes `RaceStatics::raceOver`. If the harness keeps the old names, it either fails to compile or touches values the game no longer reads.

So I repoint each access to the new owner and add the `RaceTiming.h` and `RaceView.h` includes. I leave the frame logic, the loop bound in `run`, and the camera wraparound exactly as they are. The only change is where the state lives. `RenderStatics.h` may still be needed for other members, so I keep that include. I should probably check whether anything else in this file still refers to the old `RaceStates` fields. The existing tests should pass unchanged, which shows the same state is being driven. The key check is that `run` stops on `RaceStatics::raceOver`. That flag has to be the same one `finishRace` sets, so races still terminate.